Extended mode is meant to turn the documents people actually put in zips (Word, Excel and PowerPoint packages, PDFs, OpenDocument files, HTML, XML, e-mail) into plain text. Nothing checks that it does this with real files. Wanted: with extended mode on, each such member gives its readable text in reading order with no XML, tags, entities or hidden content. Its DETAIL event names its format. A member that gives no text, such as an encrypted PDF or an image, says why through the event's reason. With extended mode off, the same archive must still follow the documented rule.

The `Heard` helper records one member for every `VTQ_EVENT_DETAIL` event, storing only its format and encoding. It ignores `e->Reason` entirely. That is enough for the existing tests, but it cannot check the new requirement that a member with no text explains why. It also records a member once per DETAIL. If the parser sends a second DETAIL for the same member to carry the reason, the helper would count two members and attach any later text to the wrong one.

So I am adding a `reason` field to `Heard::Member` and changing how DETAIL events are folded in. When a DETAIL carries a non-empty reason, and the last recorded member has the same format and no reason yet, the reason goes onto that member. Otherwise a new member is started, with the reason if there is one. I prefer this to keying members on something else because the event only gives a format, an encoding and a reason, and the "same format, reason still empty" pairing is the only link I have. Each `Member` now has four fields, so the placeholder that `OnText` pushes when text arrives with no prior event needs a fourth empty string.

This rule has a weak spot I need to keep in mind. In the test order, locked.pdf follows memo.pdf, and both have format "pdf". If the encrypted PDF sent only a single DETAIL with its reason, the reason would merge into memo.pdf. The rule only works if the parser first sends a reasonless DETAIL for each member, and that needs a look in the parser. For the PNG, the previous member is the e-mail, whose format differs, so its reason starts a new member either way.

The test itself needs real documents. Building docx, xlsx, pdf and similar files by hand in C++ would be huge. I will generate them with a Python script next to the test file. The script uses each format's own library where it is installed and prints the name of every file it managed to write. The test skips when `pclose` reports failure, which covers a missing `/usr/bin/python3`. Formats whose library is absent simply drop out, because only rows whose name appears in the script's output go into the zip. The PNG is written directly as a 16-byte header, so it is always present. Every file is added with method 8.

For each member in the zip, the test checks five things. The format must match. The reason must match exactly: empty for text-bearing members, "encrypted PDF" and "no text filter for png" otherwise. The expected fragments must appear in order via a moving `find` offset, so a missing word doesn't cascade into every later one. A member with no expected words must have empty text. Finally, none of a set of markup leaks may appear: closing tags, processing instructions, self-closing tags, `&amp;`, `xmlns`, "hidden", CSS `color:` and the e-mail's plain-text alternative. Together these pin down that markup is stripped, entities decoded, hidden runs dropped, and the HTML part preferred over the plain part. The member count must equal the number of zipped rows, with `heard.Summary()` on failure for diagnosis, and `Compose` in extended mode is expected to return 6000.

Last, the test composes the same archive with mode 0 and no hooks. When the docx was made, it asserts that the raw `<w:t>Quarterly report</w:t>` appears. That shows that without the bit, packages are still opened as nested archives and their XML passes through as documented.